There is currently no way to get images of the configuration window's tabs. We want a way for the session to write a PNG of each tab into a given directory, so the window's layout can be checked and documented without capturing it by hand.

WindowSession holds the parts, and its slot exposes the current view, but nothing can render that view to files. I'll add a method that takes a directory and returns an optional error string. It dynamic_casts the slot's view to QtConfigView. If the window isn't open, it returns a message rather than crashing. It then creates the directory, ignoring the error_code, because a failed save will surface anyway. It steps through the tabs via tabs(), calls setCurrentIndex, and writes each grab() to a fixed name: general, io, ir, cmax. I'm capping the loop at four so the name table can't be overrun if a tab is added later. Afterwards I set the index back to 0 so the user isn't left on the last tab.

I'm using grab() rather than a screen capture because it works on the widget itself. QTabWidget and QPixmap need including. A test should cover three cases: no window open returns the error, four files appear for four tabs, and an unwritable path reports "could not write" with that path.